Two lines in the ctxPatchButton test run past the line width the rest of the code keeps to: one data row in the table of input sequences, and the call that installs the action-failed handler. The file should match the project's formatting so a format check or a reformat leaves it alone. The test's behaviour must not change.

The long lines are the row for "an action that throws is said, the button goes on", which carries its sequence string and expected counts, and the `ctxPatchButton::setActionFailedHandler` call, whose lambda adds each reported `what` to `failed`. Each sits on one line past the column limit. The rest of the file already wraps at that limit, probably by the project's formatter, so I break these two lines the same way it would. The row's last argument, 9, goes onto a continuation line. The handler call breaks after its opening parenthesis, with the lambda indented on the next line. I change no argument, string, count or capture, so every data row and expectation stays as it is.

Nothing else in this file needs to change. The journal-row rework that touches other files does not reach this test. No new test is needed because this is layout only. The existing rows should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.